The tile chain effects carry their own copy of the "which axes to turn about" table, the key counter that cycles through it, and the routine that advances the clock and rotates by the chosen axes. Other GL effects need the same up-key axis cycling and turning, and should not each grow a private copy. The chain effects should share that behaviour with the other effects while looking and responding to keys exactly as they do now.

Today the chain scene's header declares an AxisChoice struct, a seven-entry kChainAxes table, NextStep (which wraps to 0 once the step reaches count - 1), and TurnByAxes. TurnTile calls clock.Advance(speed, +1) and then TurnByAxes, which applies glRotatef by the clock's angle about x, then y, then z, for each nonzero switch. ApplyInitialSettings seeds rotateX/Y/Z from entry 0, and OnKey steps the library-wide gAxisMode on the up key and copies the chosen entry into the three switches. None of this is specific to the chain, so I am moving it into shared headers that the chain header now includes. The table becomes kTurnAxes, and NextStep probably moves with the arrow-key handling.

Instead of keeping TurnByAxes next to a separate Advance call, I am folding both steps into one shared AdvanceAndTurn(clock, speed, {x, y, z}). Every caller then gets the same order: advance first, in the +1 direction, then rotate x, then y, then z. A per-scene rotate helper would let those details drift between effects. The new helper must keep exactly that order and direction. Otherwise the chain's frames change.

What a test should pin down: for each of the seven axis modes, the chain's frames stay unchanged, and the up key wraps back to mode 0 after the last entry. Because gAxisMode lives for the whole library, the test needs a fresh copy of the built plug-in so the counter starts at 0. The angle computation needs a separate look: phase times 360 in 32 bits overflows once the phase reaches millions of steps, for example after hours without play, so it should multiply in 64 bits.